While watching the demo there is no key that switches between the exact picture and the remaster. Pressing R should show the same frame in the other picture at once, so the two can be compared mid-run. The help text should list it.

Today `ActionForKey` has no case for SDLK_r, so R falls to the default and yields an empty `InputAction`. I am adding a toggle-picture command kind and mapping R to it. In the player, commands arrive through the same `player.seeks` queue that `WaitForNextOrSeek` drains. A toggle is not a seek, so it must not go through `SeekTarget`. It should redraw the current frame in the other picture and keep waiting. Passing a toggle callback into the wait keeps the timing untouched. `RunDemo` currently builds `RemasterShow` only when `plan.remaster.on`, so a seekable run also needs it built. A `remastered` flag then picks what `Show` gets.

The test file keeps every key in a table matched against the help. I will pin two things there. Plain R must give a command with the toggle-picture kind. The R entry whose third `Key` argument is true, probably a held-key repeat, must give no action, so holding R does not flicker between the pictures. That entry's command field is probably only a placeholder when the kind is none.